Opening a named query with TRagQuery::open still fails with "manca il valore del parametro" when the caller supplies a parameter whose key differs from the query's parameter name only by letter case, for example mixed case. Parameter names should match regardless of case, so callers need not mirror the query text's exact spelling.

Once the values are assigned, open walks m_query.params() and throws EDatabaseError if a parameter has no value in the map. The check accepts a parameter only if the map contains its name exactly as written or fully uppercased. A key in lowercase or mixed case therefore fails against an uppercase or mixed-case name, even though the assignment loop above probably matches it. Callers such as the new TRagCCNL::importo, which passes "IANFID" and "IQARID" to QRY_CCNL_COMR, should not have to know how the query text spells its parameters.

Adding more spellings to the contains check would never cover every case. Instead I build a QSet of the uppercased map keys once and test each uppercased parameter name against it. This also avoids repeated map lookups per parameter. Two keys that differ only in case collapse into one entry, which is fine for a presence check. I still need to confirm that the assignment loop matches names the same way, or the check could pass while a value goes unset. A test should show that a mixed-case key satisfies the check, and that a truly absent parameter still throws the message naming the query and the parameter.